The test sources don't follow the project's formatting rules in several places. Trailing comments sit at extra-wide columns, access labels have the wrong indent, and some lines run past the column limit. The tests should be reformatted to the project style without changing any behaviour, so formatter runs and reviews stay clean.

In the test DeletingAnEntryLeavesPicturesOutsideThePicturesFolder, the cases array sets its trailing comments at a column well past what alignment needs. The likely cause is a hand edit that the formatter would not produce. The same kinds of drift show up across the other test files. Access specifiers sit at column zero instead of two spaces in. Long one-line functions and loops go past the limit. Brace-initialised tables are packed several to a line where the style wants one per line.

I'm fixing this by reformatting to match the formatter's output rather than adjusting columns by hand, so the next formatter run leaves the files unchanged. In this file, only the comments move: they realign two spaces after the longest entry, and the strings and the loop stay the same. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the test folder should report no further differences.